In a search list, a result column written as a qualified name through a join alias sometimes shows the wrong values. If the query gives another column of the same table the name with AS (C.UF AS NOME beside C.NOME), the list shows that other column. If an alias is spelt like a different table's name (CLIENTES CIDADES JOIN CIDADES X), the list shows that table's column. Either way the user reads wrong data under the heading. A qualified column should always mean the aliased table's own column.

FindResultColumn first hands the whole expression, such as "C.NOME", to table->FindColumn. Only if that fails does it resolve the alias and call FindColumn with the bare column and the alias's table. Both lookups probably match the name AS gave a column, so C.UF AS NOME wins over C.NOME. And because the plain lookup runs first, "CIDADES.NOME" is matched against the real CIDADES relation before the alias CIDADES, which stands for CLIENTES, is considered. My fix checks the alias first whenever it names a table other than its own spelling (alias->first != alias->second). It then walks the row area's XSQLVARs and compares relname and sqlname, the column's own name, with the table and column. The comparison ignores case and trailing blanks, since those fields are blank-padded. It stops at both the column count and sqld, and gives up if there is no area. An alias with an empty table still yields -1. Only bare names, or names qualified by their own table, fall through to FindColumn.

The test must pin down both failures on real data. With C.UF aliased NOME, "C.NOME" must show the city names "Recife" and "Santos". With CLIENTES aliased as CIDADES, "CIDADES.NOME" must show "Cliente 00001" and "Cliente 00002". The key lambda cannot capture, so each case's query goes through a static pointer. Each list is destroyed before the next one is built.